The process, file-descriptor and environment helpers that tests, benchmarks and tools share (opening files, building a merged environment, spawning a child, pidfd handling, capturing a command's output) live in a `platform` namespace. Small general utilities such as fixed-point number formatting sit elsewhere, under `engine`. We want these basic building blocks gathered under one `kestrova::base` namespace, and every caller using that name, so there is one obvious place for low-level helpers. The app-launch test has to follow the move and keep checking exactly what it checks today.

The app-launch test starts the real app binary with a private HOME and XDG folders and `QT_QPA_PLATFORM=xcb`. It opens /dev/null for stdout and stderr, spawns the process, and takes a pidfd for it. It then polls an xdotool search through a `ProcessRunner` until the window is mapped or 60 seconds pass. Last, it sends SIGTERM through the pidfd, waits for the end, and falls back to SIGKILL with a failure if the app does not end. Every one of these helpers is reached as `platform::...`: `openAt`, `mergedEnvironment`, `SpawnRequest`, `spawnProcess`, `pidfdOpen`, `ProcessRunner` and its `CaptureOptions`, and `pidfdSendSignal`.

The need is organisational, not a bug. These helpers are moving into `kestrova::base`, and `formatFixed` is going the same way from `engine`. Once they move, the `platform::` spellings here stop naming anything. I could keep a `platform` alias pointing at `kestrova::base` so this file barely changes. But that keeps the old name alive in test code and hides where things really live. So I rewrite each qualified use as `base::` and leave the test's logic alone. How this file brings the short name into scope probably also needs a look: a `namespace platform = kestrova::platform` alias or a using-directive near the top would have to point at `kestrova::base` or give way to a `base` alias. Otherwise the new spellings will not resolve.

The change has to be purely mechanical. The environment overrides, the 60-second mapping deadline, the 10-second xdotool timeout, the 20000 passed to `awaitEnd`, and the SIGTERM-then-SIGKILL order all stay as they are. One small side effect is that the continuation lines of the `mergedEnvironment` call were aligned to the old, longer prefix, so they may want reformatting. Other callers have to move in step: the startup benchmark, the client-process helper in another test, the tree-listing benchmark, and the root-script installer test that uses `Acl`, `AclTag` and `writeAcl`. A project-wide search for leftover `platform::` and `engine::formatFixed` uses is worthwhile.

No new test is needed. The existing one pins down the behaviour: it must still compile against the new namespace, find the app's mapped window under Xvfb, and see the app end with status zero after SIGTERM. If it still skips cleanly when no X server is present and passes under Xvfb, the rename kept the behaviour.